The networking utilities under zanto::utils do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, including the comments that close each namespace. Some short functions sit on a single line while others are broken out. Some long lines run past the width used elsewhere, and some loop bodies share a line with their header. I want this code formatted to the project's style, consistently, with no change in behaviour. The goal is to keep future diffs small and reviews focused on logic rather than whitespace.

In this file, four small IPv4 predicates are each written on one line: v4Unspecified, v4None, v4Loopback and v4LinkLocal. Right next to them, v4Local already uses the broken-out form, with the brace on its own line. The trailing comments on the mapped and compatible checks in carriesIPv4, on siteOrLinkLocal in IPv6Address::isLocalAddress, and on both namespace closers use two spaces before the slashes. The list literal in IPv4Address::getUniqueLocalAddresses runs to one long line. The neighbouring headers and sources have the same mix.

The cause is not a bug. The code was written without the formatter configuration applied consistently. The fix is to run the formatter over these files rather than edit them by hand. That gives one comment spacing, one brace placement for function bodies and one column limit, and the next run leaves the result stable. The alternative the code itself suggests is to pick the compact form the predicates already use and make v4Local match it. I reject that, because most functions here are already broken out, so collapsing them would touch more lines. It would also fight the formatter every time someone reformats.

The main constraint is that nothing semantic changes. I only move whitespace and line breaks. The conditions, masks such as 0xffff0000u and 0xa9fe0000u, the address strings in getUniqueLocalAddresses, and the order of checks in carriesIPv4 all stay the same. Where a comment trails a statement, it stays on the same line as that statement, so its meaning doesn't drift. In loops that lose their single-line form, the body is a single statement without braces. I need to be sure the wrapped body remains the only statement governed by the loop, which indentation alone won't guarantee but the unchanged token order does.

Other files change in the same pass: the URL code, the IPv6 number helpers, the address headers and the socket address header. There the formatter also joins template heads onto the function line, splits an empty inline constructor body, and realigns the trailing comments on adjacent declarations. I probably want the formatter config itself checked in or confirmed. Otherwise the next contributor's editor undoes this.

No new behaviour means no new test. What should pin this down is that the existing address and URL tests still pass unchanged, and the build still compiles cleanly. A formatter check in CI, which still needs a look, would keep the style from regressing.